Two test suites each carry their own copy of the code that forks a named helper process to hold device nodes open. One copy sits in the node-lock unit tests, where the holder can also take the lock. The other sits in the orvik-ota command tests, where the holder runs as a given user. The copies have already drifted apart. I want one shared test helper that both suites use, so the behaviour stays consistent and there is one place to maintain it.

Today the fixture's Holder in the node tests forks a child. The child renames itself with prctl, opens the node through OpenForWriting, optionally takes flock LOCK_EX, and signals readiness over a pipe. The child is recorded in children_. The command tests have a free HoldNodesOpen that does much the same, but across several nodes. It also switches to a uid, restores dumpability so the user can see its /proc entries, and returns -1 on failure. The node-tests copy, by contrast, always records the child and only uses EXPECT on the pipe's creation and read.

I'll move this into a shared testing_support::HoldNodesOpen taking the nodes, a name, an optional uid, and a lock flag. Holder calls it with {path_}, std::nullopt and locks. The command tests pass a uid and skip the flag, so locking presumably defaults to off. I'd rather merge into one function than have the unit tests reach into the command test file. Holder should only push positive pids into children_, so a failed holder is never killed or waited on. EXPECT_GT(child, 0) makes the failure visible. The sys/prctl.h include becomes unused here. The helper still needs to be checked: it should open with O_RDWR, lock each node when asked, and keep reporting readiness the same way.